On the FAQ screen, keyboard users cannot reliably reach every question card. When a card gets Tab focus in a short window, it may sit hidden below the fold. Opening an answer with Space can also leave the new text off-screen. Every card should be reachable by Tab from the back button, and whichever card or answer is focused or just opened should scroll into view.

The FAQ list lives in a scrolling view, and each question is a card holding a clickable button. With a window only 500 pixels tall, most of the eight cards start out below the fold. Tab focus has to move from the back button through each card's button to reach the last one. Right now either the cards do not take part in the focus chain, or focus lands on them without the flickable moving. Either way, a keyboard user ends up with focus on an item they cannot see. Expanding an answer has the same issue: its height grows below the visible area. The fix is to make each card's button focusable in tab order. When a button gains active focus, the view should position so the card is visible. When an answer expands, the view should scroll so the bottom of the answer is on screen. Listening to the focus change probably beats scrolling on each key press, because mouse clicks and programmatic focus are then covered too.

For the test, I resize to 1366×500 and open the FAQ from settings. I then press Tab up to twelve times, until the focus item is a button (a QQuickAbstractButton) that is an ancestor of the last faqQuestion. After a frame, the card's top must lie below the 64-pixel header and its bottom above 500. Pressing Space must show the support answer, and the answer's bottom must end up above 500.